The simulated probe always behaves as if a target MCU is attached, so there is no way to test how tools handle a probe with nothing connected. I want a configuration option that makes every target command fail. I also want the series/pid ordering caveat for protection documented.

The header comment lists the configuration keys the simulated probe understands: uid, swd_speed, reset_mode, series, pid, protection, ap_mode, status_valid, the SPIM settings and sram_size. None of them can express "probe present but no MCU wired up". Every target command is answered as though a chip exists, so the host-side error paths for a missing target never get exercised. I am adding a boolean key, target, that defaults to 1 so existing configurations keep their behaviour. At 0, every target command fails. A dedicated key seems clearer than overloading status_valid, because that key only makes the status reply say "cannot tell".

While I am in this comment, I also note that series and pid should come before protection. A protection block of a different length starts from factory state, so ordering matters. The parser still needs matching code for target, and probably a check that commands not aimed at the target still succeed when it is 0. Tests should check that target=0 makes target commands fail, that the default of 1 leaves behaviour unchanged, and that values other than 0 or 1 are rejected.